The store tool lacks several everyday operations. It can neither list, add nor save attachments of an item, nor list or add its recipients. The only way to get rid of a property is to set it to an empty text, which still leaves it stored. Folders cannot be deleted or renamed, and profiles cannot be deleted. Creating a profile that already exists should fail clearly. Finally, a value containing a tab or line break breaks the one-line-per-entry text output of show and items. Scripts that parse that output need each entry to stay on its line.

The tool already covers profile creation, adding items, showing them and listing folders. Its tests cover those paths and the corrupt-store error. What it cannot do yet is work with attachments and recipients. It also cannot remove properties or manage the lifecycle of folders and profiles. Its tab-separated text output probably writes values raw, so a PR_BODY with CRLF splits one property across lines and a tab in a subject shifts the columns. I want new end-to-end tests that drive each of these through the same Run/Ok helpers and pin the exact stdout and stderr.

For attachments, the risk lies in the stream copy. The test content is binary, with a NUL and a newline, plus 70000 extra bytes, so it takes more than one read of the stream. The output must match byte for byte, both in a file and when the target is "-" for stdout. The list shows the number, file name and size (70005), and the --json form gives the same fields. A missing attachment number must fail with MAPI_E_NOT_FOUND and a hint to run attachments. A number that does not parse must also fail. The recipients list gives the type, display name, address and SMTP as the address type, in the order the recipients were added.

Removing a property must really delete it, not store an empty value. It should accept both tag names and named properties in the PSETID:id form without a type. The report lists the removed ones first, then the ones that were not set, so a script can tell them apart. The JSON form splits them into "removed" and "notSet". Computed properties such as PR_ENTRYID should be refused with MAPI_E_COMPUTED, and the item must stay intact afterwards. A test checking that PR_MESSAGE_CLASS is still shown covers that.

Folder deletion should refuse a folder that holds content unless --force is given. The refusal error is MAPI_E_HAS_MESSAGES, with counts of items and sub-folders and singular/plural wording. The default folders (Inbox, Contacts, Deleted Items, Tasks) must always be refused with MAPI_E_NO_ACCESS, even with --force. Rename must reject a name that collides with a sibling regardless of case ('b' against 'B'). It must also reject a name with a slash, since that would read as a path. On success, the folder list should no longer show the old path. Profile creation must report MAPI_E_COLLISION for a duplicate name. Profile deletion removes the profile's stores, and deleting it a second time gives MAPI_E_NOT_FOUND.

For the line-break problem I considered replacing control characters with spaces, but that loses data. Escaping keeps values recoverable: backslash becomes a double backslash, and tab, CR and LF become \t, \r and \n. This applies to show and to the items summary, which must stay one line per item. JSON already has its own escaping, so it keeps the raw value, and the test checks that the JSON string holds the ordinary JSON escapes, not doubled ones.

The test file needs <algorithm> for std::count when counting newlines in the items output. The command implementations, help text and the JSON writers all need the matching work in the tool itself, and that still needs a look there.